Every download builder handles a failed row insert in the same long way. It counts the written row, asks whether the failure was a duplicate key, logs the failure line with or without the diagnostic, and then decides whether to go on. The same goes for logging a failed preparing statement. These copies can drift apart. I want one shared behaviour for all of them, so that the log lines, the counting and the skip-on-duplicate rule stay the same across builders.

In this file, writeDisplayLines calls SQLWriteSalAswDnl. On 0 it calls countRowWritten(DownloadTable::SalAswDnl). Otherwise it asks skipDuplicateRow(rc) and logs "Fehler SQLWriteSalAswDnl() Saldotabelle:%s Ausweis:%s! Errcode: %ld", using kNoDiag for a duplicate and LastDiag for anything else, and returns Next or Stop. The TrmAswDnl and AswBklDnl builders repeat this block with their own message text and return values. So I am replacing skipDuplicateRow with one printf-style countInsert(table, result, format, ...). It counts the row or the skipped duplicate, appends " Errcode: <result>" itself, and returns true when the build continues. Callers pass the message without the Errcode suffix. If I only added a small helper for the log call, each caller would still have to branch on duplicate, so folding the decision into the return value is what actually removes the duplication. The format attribute keeps the variadic arguments checked.

prepared() can reuse logBuildFailure with empty texts ({nullptr}). I still need to check that the line it writes matches the old "Fehler %s()! Errcode: %ld" closely enough. A test should pin down three outcomes: success counts and continues; a duplicate is counted, logged without the diagnostic, and continues; any other error is logged with LastDiag and stops. It should also check that the exact message text, Errcode suffix included, is unchanged.